When a key string inside a key tree is renamed in place, the tree's look-ups do not reliably see it. This covers plain assignment from a C string, CString or another CLstring, appending, emptying, writing through GetBuffer and then ReleaseBuffer, and parsing a new value with FromString. The key tree must answer every later look-up exactly as a linear walk of the level would. A renamed key should be found under its new name and not under its old one. An out-of-order name should hide the keys after it, just as the walk does.

The key tree keeps an index over wide levels. An existing test shows that changes made behind its back through the list are seen, because the list calls NoteChange when its structure changes. Renaming a key does not go through the list. It edits the CLstring itself, which is also a CString, so the list never hears about it. The index can then keep answering with the old name, or miss that an out-of-order key now stops the walk early. The cause is that CString's mutators have no link back to the item list that holds the string.

One option is to have the index validate its cached names on every look-up. That would undo the point of having an index. A better way is to have the string report its own changes. I plan to add a private static TextChanged(CString*) on CLstring and call it whenever the text changes. It will mark the holding list changed through NoteChange, and for that CItemList needs to befriend CLstring. Every write path has to reach it: operator= in all its overloads, +=, Empty, ReleaseBuffer and FromString. GetBuffer on its own cannot report anything, since raw writes happen after it returns. So ReleaseBuffer is the point where the change gets noticed, and the test releases through the renamed key to match that. Whether the CString side has a hook I can use, and how the string finds its item and list, still needs a look.

The test should pin down several cases. An in-order rename should be seen under the new name and missed under the old one. An out-of-order rename to "zz" should hide later keys, and restoring the name should bring them back. A mid-level rename through the buffer should hide only the keys after it. Renames through FromString and through CLstring assignment should also be seen.